The run summary always reports settings changes as "settings saved:", even when the run never saved them anywhere. This misleads users into thinking their changes persisted. The summary should say when changes were made but not saved, and keep the current wording when they were saved.

Right now `settings_line` takes only the list of `SettingChange` entries and always prefixes the line with "  settings saved:". If the list is empty it prints "none changed". `summary_text` calls it with `report.settings` alone. Whether a save actually happened is never looked at. The report already carries `saved_to` as an optional, so its presence is the natural signal. I'd rather pass a plain bool than the whole report, because that keeps `settings_line` focused on formatting. The alternative of hiding the line when nothing was saved would throw away useful information about what changed.

The empty case should use the same label, so an unsaved run with no changes prints "settings changed (not saved): none changed". The per-change formatting, including "=value" and " (removed)", stays as it is. A test should build a report with settings but no `saved_to` and check the "not saved" label. It should also build one with `saved_to` set and check that the "settings saved:" output is unchanged. Other callers of `settings_line`, if there are any, probably need the new argument too.